The device track converter test does not follow the project's formatting rules. Running the formatter rewrites it, so it shows up as unrelated churn in other people's changes and fails any check that compares files with formatter output. The file should read exactly as the formatter would leave it, with include order, line wrapping and string-literal layout matching the rest of the tests. No test should change its meaning: the same records, plates and expectations must still be checked.

The file now puts the header under test, DeviceTrackConverters.h, in a block of its own at the top, above the gtest and gmock includes. The formatter's include grouping does not give that header priority. It wants it sorted in with the other dataserver includes, between tagDevVehicleInfo.h and the TrackFilesRoot helper. The one-line Bytes16 helper runs past the column limit. The StoreDeviceGpsToSqlite call and the plate initialiser fit within the column limit. Both of those contain the adjacent literals "\xBE\xA9" "A12345", and the formatter breaks adjacent literals onto separate lines. The same formatting pass probably touches the sibling test helpers and a few source files, which have the same kind of long lines and include order.

The formatter's layout matters more than any neater hand layout, because the point is that it leaves the file alone afterwards. The one thing I must not do is merge the two plate literals into one. The hex escape \xA9 would absorb the following "A12345", because each of those characters is a hex digit, and that would change the GBK plate bytes. The literals have to stay split even when wrapped, one per line. I leave the Vehicle(...) argument and the plate string built from them alone, including the resize to 32 bytes padded with NULs.

This touches nothing beyond layout. The test names, the expected item ids, the Packed date and the expected plate contents stay as they are. There is no new test to write. What shows the work is correct is that the suite still passes unchanged and that running the formatter over the file again produces no edits.